When imgappend is pointed at a symbolic link to an image, the output replaces the link itself with a regular file, and the image it points to is left unchanged. The image the link names should be extended, and the link should stay a link. Anyone who keeps images behind links depends on this.

The Replacement class creates its temporary file with mkstemp, using a pattern in the folder of destination_. It probably renames that file over destination_ afterwards. If destination_ is a symlink, the rename replaces the link, and the target keeps its old contents. The fix is to resolve the path first. In Create() I call realpath on destination_; if it succeeds, destination_ becomes the resolved path and I free the buffer, which is why cstdlib is included. The temporary file then lands beside the real target, so the rename stays in one directory, and the link is untouched. If realpath fails, for example because the destination does not exist yet, I keep the given path unchanged.

A test should create img.bin, point link.bin at it, and run -b on link.bin with a blob. It should check that link.bin is still a symlink and that img.bin now holds two records. Separately, the usage text gains a /x line, mirroring the other tools, and the test's kUsage has to match it.